The file-bytes class is still a global class with the old "C" prefix, and the document class still carries that prefix too, while much of the code already lives in the quillon namespace without it. Mixed naming makes the code harder to read and risks clashes in the global namespace. The file-bytes reader should move into the quillon namespace under its unprefixed name, and the document class should drop its prefix, with no change in behaviour. The tests that exercise paging, truncation and change detection should keep compiling and passing against the new names.

Today CFileBytes sits at global scope. It has factory functions FromDescriptor and FromMemory, a page cache sized by kPageSize and kPageCount, and Read, Changed and Refresh. CQuillonDocument holds it in a shared_ptr and hands it out through Source(). The header already pulls in quillon::HeapPtr and the source calls quillon::AllocBlock, so this class is the odd one out: it uses the namespace without being in it. I want the class inside namespace quillon as FileBytes, and the document renamed to QuillonDocument, matching FrameDecoder, DocumentProblems and FrameStarts, which drop their prefix the same way.

I will wrap the class declaration in namespace quillon in the header. Inside the class, the return types, deleted copy operations, destructor and private default constructor just become FileBytes. In the implementation file I will qualify every definition as quillon::FileBytes:: instead of reopening the namespace. That keeps each definition visibly tied to its namespace and is the smallest edit to the existing out-of-line style. One detail: the destructor definition is quillon::FileBytes::~FileBytes, with the unqualified name after the tilde. Inside the document header, which is already inside quillon, the member and Source() can name FileBytes unqualified. FrameStarts needs care, though, because the accessor is itself called FrameStarts. Its return type has to be written as quillon::FrameStarts so that it doesn't resolve to the member function.

Other places still need a look. Anything that spells CFileBytes or CQuillonDocument outside these files must be updated, such as the hex view that borrows the bytes, the parsed-file code that shares them, and any subclass overriding NewFile, AllocateData, MakeThumbnails or Parsed. Code at global scope now needs the quillon:: qualifier. A leftover forward declaration of the old global class would break the build, so I should search for those as well.

For the tests, the OpenBytes helper returns shared_ptr to quillon::FileBytes. The paging test sizes its file from quillon::FileBytes::kPageSize and kPageCount so that it still spans more pages than the cache holds, plus a partial tail. The truncation test opens a quillon::QuillonDocument. The assertions themselves stay as they are. The reads still match the file across evictions and at the end of the file. Reading past the new end after a shrink still fails rather than crashing, and Changed() still reports it. FileChanged() on the document still notices truncation. Passing these unchanged is the evidence that the rename altered nothing.